The HTTPS client reports every failed handshake only as "ssl_handshake failed: <code>", so an untrusted root, a missing intermediate, an expired certificate and a wrong name all look the same in the log. Connecting to an IPv4 address sends that address as the server name and checks it like a host name; it should be matched against the certificate's IP address entries, with no server name sent. Each request also re-parses the whole system root bundle, and the client still accepts servers below TLS 1.2. Failures should state their reason, and per-request overhead should drop.

Today `_doTLSRequest` builds its own `mbedtls_x509_crt`, parses `trustedRootsPath()` into it on every request, and frees it at the end. `_systemRootCertificates` repeats that parse. The host always goes to `mbedtls_ssl_set_hostname`, even when it is an address. Any handshake error other than WANT_READ or WANT_WRITE becomes "ssl_handshake failed: %1" with the bare code. The read loop uses an 8192-byte stack buffer, zeroes it on every pass and reads one byte less than its size. Parsing the system bundle costs milliseconds per request. An address passed as the hostname is compared against names, which is the wrong check for an address.

For the roots I want one parsed chain shared by all requests. It is rebuilt only when the path changes or the file's stat stamp changes (device, inode, size, mtime). I hand it out as a `shared_ptr<const TrustedRoots>` under a mutex, so a reload never frees a chain that a running handshake still points at. Each request holds its reference until after the TLS context is gone. Verification only reads the chain. I also capture the path in `startRequest` as `m_trustedRootsPath`, so the network thread does not read it later. A bundle that does not exist gives an empty chain, and I record that as `noRoots` so the message can say so.

For addresses I register a verify callback through `mbedtls_ssl_conf_verify`. mbedTLS keeps only the dNSName and otherName entries of subjectAltName. The callback therefore walks the raw v3 extensions DER, finds the SAN extension, and looks for a context-specific tag 7 whose bytes equal the network-order address. If none matches at depth 0, it sets `MBEDTLS_X509_BADCERT_CN_MISMATCH`. When the host parses as IPv4, I skip `set_hostname`, so no SNI goes out. Only IPv4 literals are detected through `inet_pton(AF_INET, …)`. IPv6 literals probably still take the name path, and I should look at that later. The same callback records the highest depth it saw and whether that certificate is self-issued. A not-trusted chain ending in a self-issued certificate means an unknown root. Otherwise the server left out an intermediate.

`handshakeFailureText` turns `mbedtls_ssl_get_verify_result` flags into words: not trusted (with the no-roots and incomplete-chain variants), expired, not yet valid, name mismatch, and any leftover flags in hex. The code follows in parentheses. A version error gets its own sentence. I also set the minimum version to TLS 1.2.

Some cheaper changes come along. I order the curves so P-256 comes first, because the library default leads with the largest curve. I keep every other supported curve after the preferred ones, filtered against `mbedtls_ecp_grp_id_list`. I set TCP_NODELAY, because the handshake writes are small. The receive buffer becomes a 64 KiB heap allocation read whole, without the memset. One TLS record fits in one read, and each read is one delivery. While I am in the file, I change the chained `.arg(io).arg(ret)` calls to a single multi-argument `arg`. That way a `%` in the first argument cannot be replaced by the second.

Tests should check the exact failure text for each server identity: untrusted, incomplete chain, wrong host, expired and not yet valid, plus the "(no trusted roots)" text when no roots are loaded. They should check that a request to 127.0.0.1 succeeds against a certificate that lists that address, and sends no server name while the localhost request sends "localhost". A certificate without the address must fail even when it is trusted. The loopback server therefore needs new identities, SNI capture, and a cap on its TLS version, so the version message can be tested too.